The sources are formatted inconsistently. Some long lines wrap early while others run past the usual width, table entries and trailing comments are hand-aligned in uneven columns, and switch cases sit on one line in some places and not others. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the code, including this headless runner and the platform, map and records code, with no change in behaviour, so that future edits only show real changes.

In this file the problems are small but typical. The `kKeys` table in `KeyByName` is laid out in two columns, but the columns shift wherever an entry is longer, such as the `"minus"` and `"f12"` rows. In `DescribeFrame`, the statement that prints the mouse position runs past the width most of the file keeps to. In `main`, the check that loads the script breaks before its `return Usage(...)` even though the whole statement fits on one line at a wider limit. The other files have the same kind of drift: uneven alignment of trailing comments, one-line case labels, and early wraps in calls and conditions.

Fixing these by hand would leave the style to drift again. I'd rather run the project's formatter with one agreed configuration over every touched file, and accept what it produces even where it differs from the old hand layout. That means a wider line limit, so short wrapped statements get joined. It means case bodies on their own lines, and table and comment columns aligned to the longest entry. This commits to whatever width the configuration sets; choosing per-line exceptions would defeat the point.

Nothing here may change behaviour. Every edit is whitespace or line breaks, so the key names, the output of `DescribeFrame` and the usage message must stay exactly the same. I'd check that the build still succeeds and that headless traces for the same script come out the same as before. I'd also check that running the formatter a second time produces no further changes, so the style holds from now on.